Two usability tests simulate a missing IBus daemon by killing the real one. Cleanup then has to restart it and wait for the config bus to come back, up to 20 seconds, before later tests can run. That makes the suite slow and leaves every test after a kill depending on a clean restart. The removal test should cover "no daemon reachable" without touching the real daemon. The status-line test should still show what happens when the daemon truly dies, without any later test needing a restarted daemon. Both must keep checking the same user-visible behaviour.

Right now `takeDaemon` is shared by `statusLineTellsTheTruth` and `removalWaitsForIBus`. For "stopped" it pauses `m_daemon`. For "absent" it kills the daemon and sets `m_daemonKilled`. `cleanup()` then always calls `m_daemon.resume()`, and if the flag was set it calls `m_daemon.restart()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `ConfigBus::instance()->isReachable()`, for up to 20000 ms. So every "absent" row pays for a full daemon restart. Whatever runs next also depends on that restart working, which is probably where the slowness and any flakiness come from.

The two tests need different things. `removalWaitsForIBus` only cares that the widget sees no reachable bus when the user removes a library and clicks a button. It doesn't need a real dead process. I can replace `m_bus` with an `UnreachableConfigBus` for its "absent" row; that class still needs to exist next to `RecordingConfigBus` and report nothing reachable. `statusLineTellsTheTruth` is different: its "absent" row checks that the status line still shows the undelivered text after resuming, so a genuinely dead daemon is the honest case. I'll rename that row "dead" so it can't be confused with the simulated absence, and kill the daemon inline. I'll then move that test after `removalWaitsForIBus` in the slot list so the killing row comes last. Its data rows already put the daemon-killing row after the "stopped" one. Killing without restarting only works if nothing after that row needs the daemon. That ordering assumption deserves a comment or a careful look at how Qt Test orders slots, because adding a new test at the end would silently break it.

With no restart left, `takeDaemon`, `m_daemonKilled` and the resume/restart block in `cleanup()` can all go. Both tests already call `m_daemon.resume()` right after clicking, so the "stopped" rows still let the daemon continue in the normal path. If a check fails between pause and resume, though, nothing in cleanup resumes it any more. That needs a look, since a leftover paused daemon could stall later tests.

Tests should pin down that `removalWaitsForIBus` with the unreachable bus behaves as it did with the killed daemon. The "stopped" rows should keep their expected texts. The "dead daemon" row should still expect the undelivered message both before and after resume. I also need to confirm the `<utility>` include for `std::exchange` is no longer needed, and that no other test reads the removed helper.